When the shape library browser is cancelled and its library changes are thrown away, any changes it made to the design's own Cache library stay behind, and the design stays marked as modified. Cancel should discard everything the browser did since it opened, Cache included, and clear the modified mark.

At present, RunEditShapeLibrary only reloads the library file on Cancel when the set has a path. Shape renames, copies into the Cache and similar steps are left in the document. They stay as undo steps, and the design keeps its modified mark. The dialog model's Cancel prompt also counts only library changes, so the user is not told that Cache work exists. I want Cancel to take the Cache back as well. Before the browser opens, I note whether the document holds an edit step (doc.HoldsAnEditStep). On Cancel I call RevertHeldEdit only if nothing was held at the start. If the design already had a held edit, reverting would throw away work the browser did not make, so in that case I leave the Cache alone. I change the branch condition to model.m_bCancelDiscards, which is set from the same non-empty path, so the prompt and the discard follow one flag.

The prompt count has to include Cache changes too. That part lives in the dialog model. A test should rename a library shape, copy it to the Cache and rename the copy, then press Cancel and answer Yes. It should then check that the prompt reports 3 changes, that the file bytes are unchanged, that the Cache names match what they were before, that IsModified is false with no "*" in the title, and that CanUndo is the same as before.